The event menu for the macro editor and the function-assignment menu each carry their own private copies of the small helpers that build a command item and a submenu item. The two copies are identical, so a fix to how menu items are built has to be made twice and can drift. The menu-building code should have a single shared way to make a command item (command id plus string id) and a submenu item (string id plus child items), used by both menus. The menus the user sees must stay exactly the same.

In this file an anonymous namespace holds `Command` and `Submenu`, and `EventMenuItems` uses them. It builds one submenu per mouse button, labelled `IDS_EVENT_BUTTON_LEFT + b`, each with press, release and press-and-release commands at `kCommandFirstMouseStep + 3 * b` through `+ 2`. The top-level list has the record before/after, insert/edit delay and delete commands, then the insert-mouse-button submenu. The function-menu builder has the same two helpers, byte for byte. That duplication is the whole problem.

I am going to declare the helpers once, beside `FunctionMenuItem`, with a short comment: one item sends `id` and shows the lan.dll string `textId`, the other opens a submenu. I will define them in the function-menu source. I am keeping the names out of the anonymous namespace on purpose. Putting inline definitions in the header would also work, but an out-of-line pair keeps the header light and matches how the rest of the menu code is laid out. The names `Command` and `Submenu` are too generic to sit at file scope, so the shared functions will be called `MenuCommand` and `MenuSubmenu`. Both files then just call these. This file drops its anonymous namespace completely, since nothing else lived in it. It also needs the header that declares the helpers, which is probably the one already included for `FunctionMenuItem`, but I should check that. In the function-menu source, the definitions can go after `BuildFunctionMenu` because the header already declares them.

Behaviour must not change. Every call keeps the same id and text id, and `kind` still defaults for commands and is set to `kSubmenu` for submenus. A test should compare `EventMenuItems()` against an expected tree using `FunctionMenuItem`'s defaulted `operator==`. It should check the six top-level entries in order, one button submenu per `kMouseStepButtons`, and the three consecutive command ids in each.